Screen readers announce the list panel's tool buttons by their internal object names instead of their hints. Separately, the list rules enable or disable the send panel's select-all button through a lookup that can quietly create menu items that do not exist. Both should be fixed so assistive tech speaks useful text and stray names stop producing phantom actions.

MakeButton sets the accessible name to the object name, so a screen reader reads something like "EditListBtn" rather than the tooltip text. The object name has to stay as the lookup key, so I'll make the accessible name the hint and leave the objectName alone. In UpdateListControls, the enable lambda tries Button(name) first. If that misses, it searches the shell window with findChild, and if that also misses it falls through to m_shell.Action(name). The main form's Action is being tightened: it no longer creates an action for an unknown name but asserts and logs, and the fake shell aborts. "CheckAllBtn" is a widget, not a menu item, so the findChild path is fragile. If that search ever misses, the name leaks into Action.

I'll special-case CheckAllBtn and drive it through a QPointer the send panel registers with SetCheckAllBtn. A QPointer handles the button being destroyed or not yet registered, in which case the lambda does nothing. Every other non-button name goes to Action. Tests should check that the rules toggle CheckAllBtn without asking the shell for an action by that name, and that the accessible name matches the hint.